When a caller registers a progress callback on an FTP session, uploads ignore it. The put routine still draws its own row on the console, or updates the caller's window, and it never tells the callback how far the upload has got. There is also no way to stop an upload partway. I want uploads to report their total size and running byte count through the session's callback, with no console output when a callback is in use. Returning "stop" from the callback should end the upload as a cancelled transfer. The server must see a broken transfer, not a file that looks complete.

Today `ftpPutFile` picks between two outputs. If the caller passes a window, `TransferProgress` writes into it. Otherwise `startUploadRow` opens a console row, and `endConsoleRow` closes it once the server confirms the store. `sendFile` snapshots the file's identity and loops `StreamSendFile` in batches of up to `kBytesPerSend`, which is 64 chunks. After each batch it notes chunk captions and shows them. At the end it checks that the file did not change underneath it. Nothing in this path looks at any per-session callback. The caller gets no numbers it can use and no chance to stop.

I will build the session's progress report from the hooks header at the start of `ftpPutFile` and pass it into `sendFile`. Progress then goes to exactly one place. An active callback now wins even if a window is given. Otherwise a given window takes the progress, and only when neither exists do I touch the console. Keeping that choice in a single `toConsole` flag lets the start row and the end row agree.

I will keep `TransferProgress` running, because `noteChunksSent` and `finish` stay in the flow, and make it quiet with a `silence` switch. The alternative is to branch around every use of it, which spreads the callback check through the loop.

The batch size matters because the callback can only cancel between `StreamSendFile` calls. With 64 chunks per call on a slow link, a cancel could take a long time to take effect. When a callback is active I drop to 8 chunks per call. Without one I keep the larger batch, so console and window uploads make the same number of calls as before.

Inside the loop, I call `update(sent)` only when the batch completed normally and bytes remain. If the stream ended early or stalled, that failure should be reported rather than masked as a cancel. The last byte count goes through `finish(sent)` after the identity check, so the callback sees the end once. `finish` can still return cancel, and I treat that the same way.

Edge cases:
- An empty file never enters the loop. It gets `setTotal(0)` and then `finish(0)`.
- A cancel returns a `Failure` built from `kTransferCancelled`.
- `cancelled()` compares its text, and `stalled()` checks the number against `kWaitRanOut`. I need to confirm that `kTransferCancelled.number` is not `kWaitRanOut`, or a cancel would take the stalled branch.

On cancel, the data connection has to be reset with `StreamAbort`, just as for a read error. A graceful close would let the server store a truncated file as if it were whole. `StreamCloseNotify` is already skipped for any failure. I still need to look at how the shared failure branch after the close records the reply, so that a cancel shows up as cancelled in the recorded status.

Tests should pin down the following:
- A callback sees the total first, then increasing counts at 8-chunk steps, then the full size.
- No console row appears when a callback is set.
- Returning false partway makes `ftpPutFile` return 0, aborts the data connection, and leaves no stored file.
- Cancelling from the final report behaves the same way.
- Window uploads and plain console uploads keep their old output and 64-chunk batches.